There is no way to draw a debug overlay over every frame. It needs to sit on top of the game's output in real drawable pixels, whatever the virtual resolution and the layer blend or shader settings. It also must not distort the frame statistics the overlay itself would show.

Right now video_present draws the screen's queue set and swaps, and everything queued goes through layer state. apply_layer_state takes the layer's blend mode and shader. apply_viewport sets a transform for the virtual resolution, and draw_pass counts quads and draw calls into the frame's statistics. A debug overlay queued through the normal calls would be scaled to the virtual resolution, tinted by whatever blend and shader the game set on those layers, and added to the very numbers it displays. I will add a registration point, video_set_overlay, taking a callback or null. During present, after the screen pass and before the screenshot readback and swap, I point active at a separate overlay queue set and run the callback. I clear flip_next while it runs. Then I draw with a drawable-sized viewport and force straight alpha plus the default program through a plain flag. I prefer that to saving and restoring each layer's settings.

Statistics are easiest to keep honest by snapshotting v_stats, frame_quads and frame_draw_calls and restoring them afterwards. That way rects, lines and the rest are covered too. A zero-sized drawable skips the pass. A test should check that every counter matches a plain frame except frame itself. It should also check the callback runs once per present, and not again once the overlay is unset.